Exporting a report as a spreadsheet or as plain text lays the whole report out twice: once to find the table's columns and again to write the rows. For long reports that doubles the slowest part of the export. The table exports should take the report's pages in a single run and still produce the same files as exporting the whole list at once, with memory staying flat however long the report is.

Right now `columns_of` walks a `PageRun` to find the widest detail line and the empty detail spans. Then `for_each_row` calls `columns_of` and runs the report a second time to cut each line into cells. So the text and xlsx writers invoke the run twice, and the header comment tells callers that each call must start afresh. Laying out pages is the expensive step, so that second pass is pure waste. Holding every page in memory until the columns are known would avoid the second pass, but it gives up the flat memory that streaming is meant to buy.

Instead I'll make one pass. For each page, I write just what a cell needs to a scratch `QTemporaryFile` through a `QDataStream`, and collect the column spans while I go. Once the last page arrives, the columns are settled, and I read the file back to write the table. If the scratch file can't be opened, that must throw up front. The first-page flag for `lines_with_tolerance` still has to follow the page index. The header comment changes to say every export calls the run once.

In the test that compares page-by-page exports against the whole list, the expected run count for .txt and .xlsx drops from 2 to 1. The output files still have to match byte for byte. The benchmarks probably want peak-memory measurement that resets cleanly between runs, since that is how the flat-memory claim gets shown.